When a value is missing where one must start, such as "x = ", "1 +", "Do While" with nothing after it, or "Const c =" with nothing after it, the parser reports "Expected expression" or "Expected literal constant". VBScript reports the plain "Syntax error" (1002) in these cases. The engine's errors should match VBScript's, including inside Execute and Eval. Errors for a missing keyword, name or bracket should keep their own specific text.

When MakeLiteral returns nullptr, ParsePrimary fails with ExpectedExpression, and ParseConstValue fails with ExpectedLiteralConstant. I want a missing value to be SyntaxError. In ParsePrimary, reaching the end of that function means no operand could start at this point, so I return SyntaxError unconditionally. ParseConstValue is different, because "Const c = y" really is a non-literal and should still report 1045. So there I only use SyntaxError when token.EndsStatement() is true, meaning nothing follows the equals sign. Errors for a missing close paren, Then, an identifier or an equals sign come from other code paths, so they keep their current numbers.

Existing tests that expect ExpectedExpression need updating: "x = ", "Do While", "x = = 1", and the engine test, which goes from 0x800A03FF/1023 to 0x800A03EA/1002 "Syntax error". New tests should cover "Const c = " giving 1002 against "Const c = y" giving 1045, plus "(1" giving 1006, "Const c" giving 1011, "Const = 1" giving 1010, and "If x Then" giving 1014, all run through Execute and Eval.